Several test files each carry their own copy of the ten-band equalizer setup the program uses and of a helper that counts the process's threads. The copies can drift apart. The tests should share one definition of each, so that the band layout and the thread count stay consistent everywhere.

Right now the phaser test and one other test each define a file-local ThreadCount that counts the non-dot entries under /proc/self/task, and each pulls in dirent.h for it. The band list 60 through 16000 with fftSize 4096 is spelled out in three places: a ProgramBands in an anonymous namespace with a defaulted fftSize, a one-line ProgramBands with no parameter, and a literal EqualizerInit in the phaser thread test. The shared test header already provides Noise and the inline/threaded scope, so these two helpers belong there too, as inline functions so that every test that includes the header can use them.

I keep the defaulted fftSize parameter. Callers that pass no argument still get 4096, and the equalizer tests can still ask for another size. Moving dirent.h into the header means the test files drop their own include. The local definitions have to go, or the names will clash or be ambiguous with the shared ones in files that use tessiro::test. The tests already check thread deltas such as before + 1 and before + 3, so those expectations keep guarding the behaviour.